The artwork tests live under generic suite names such as KnobStrips and Switch. In a shared test binary those names can clash with or get mixed up with other projects' switch or knob tests. They also cannot be picked out as a group, for example to run just the artwork checks in a sanitizer build. They should share a clear artwork-specific prefix so they can be selected together by filter.

Right now the knob-strip checks sit under the suite KnobStrips. One checks that every frame moves the pointer along the sweep and one checks that frame corners match the panel under every knob. The switch image check sits under Switch. gtest registers these by suite and test name, and a filter matches on that name, so nothing marks them as artwork tests. A suite called Switch is also the kind of name that something else in a larger test binary could plausibly use as well. Wrapping the tests in a C++ namespace would not help, because the reported suite name stays the same. So I rename the suites to ArtworkKnobStrips and ArtworkSwitch and keep each test body and test name unchanged. I am also making the artwork generator release cairo's and fontconfig's static caches so that a sanitizer build exits cleanly. Grouping the tests fits with that, because they can then be run by a single Artwork* filter.

Other tests earlier in this file may use other suite names, and those still need a look so the prefix is applied consistently. Any CI script or filter that names KnobStrips or Switch probably needs updating too. Behaviour does not change, so the check is that Artwork* selects all three tests and the old names no longer match anything.